The clerk's text and date boxes in a record form handle focus inconsistently. A box entered fresh, whether by Tab, by the program naming it, or on its first keys when its window is activated, should select its whole text so the next key replaces the value. A box that only gets the keys back should keep the clerk's cursor where it was and select nothing. That covers the window becoming active again after a message, a closed popup menu, or leaving the menu bar. Today these two cases aren't reliably told apart, so the clerk either overwrites a value by accident or has to select it by hand.

The form's boxes are QLineEdit-based, and the date box can be cast to one too. Qt's own line edit probably selects all only for Tab, Backtab and shortcut focus. If so, a box the program names with Qt::OtherFocusReason comes up unselected. So does a box getting its very first keys on window activation. Meanwhile, the window-level code that hands keys back has been using Qt::ActiveWindowFocusReason both for the control that last had them and for the window's initial control. With that, a box cannot tell "entered" from "returned to". The reason a focus event carries is therefore the signal I want to make meaningful.

The rule I want is this. Any focus-in selects everything, except when the reason says the keys are merely coming back: ActiveWindow, Popup or MenuBar. Even then, the box selects if it has never had the keys before. That makes the box remember whether it has already held the focus once. This beats having every caller select text after calling setFocus, because focus arrives from many places the form doesn't control: message boxes closing, menus, and clicks on labels that route through the MDI sub-window. It also means the senders must pick honest reasons. In giveKeysBack, the remembered control should get ActiveWindowFocusReason, while a fallback to initialFocus should use OtherFocusReason, since that is an entry. A click on something that takes no focus lands focus on the QMdiSubWindow. The sub-window would pass it on as a fresh entry, so it needs to hand the keys back to its last control with the activation reason instead. The record-frame and main-road tests need a look for expectations that depend on the old selection.

For edge cases, the first activation has to select even though its reason looks like a return. Also, a return must leave the cursor exactly where the clerk put it, not merely deselect. Selection may be applied after the focus event, so the test has to let events run before it checks.

The form-level test should cover both the date box and a text box. For each, it checks first keys via activation, then returns by ActiveWindow, Popup and MenuBar, then entries by Tab and Other. In each return case the clerk's cursor sits at position 4 with nothing selected. The keys move to another box with the same reason and come back with it. After the return, the cursor position is unchanged and there is no selection. Where selection is expected, the selected text equals the whole text.